The editor's view factory lookup gets the factory class name from the Cocoa view-info header. That header now lives with the component, so the editor depends on component code just to match a string. The name the component advertises and the name the editor accepts should come from one neutral place that both layers share.

Right now this file includes editor/CocoaViewInfo.h only for korvel::editor::kViewFactoryClassName. Korvel_ViewFactoryNamed compares it with strcmp against the requested class name, returning nullptr on a null or mismatched name and &kFactoryInterface otherwise. The view-info code is moving to component/CocoaViewInfo.h under korvel::component, and it loses the constant. Including that component header from the editor would turn the layering backwards. So I point the include at interface/KorvelProperties.h and compare against kKorvelViewFactoryClassName, the name the component's Fill also writes into mCocoaAUViewClass[0]. That gives both sides one definition, so they can't drift apart.

The null check and the mismatch behaviour stay the same. Other users of the old header need updating, such as an editor test and the property handlers, and any build lists probably do too. A test should pin down that the class name Korvel_GetCocoaUIInfo reports resolves through Korvel_ViewFactoryNamed to the factory, and that null or other names return nullptr.